Collecting the IDs of received messages in a batch gets slow on large batches, because each ID is checked for duplicates by scanning the whole list built so far. The list should stay unique and keep first-seen order, but building it should not slow down quadratically as batches grow.

Right now `receivedIDs` walks the directed messages and asks `receivedChatMessage` for each one. It appends the message ID only if `ids.contains` finds it missing. `QStringList::contains` is a linear scan, so a batch of n received messages costs on the order of n² string comparisons. What I want from the output is the same as before: each received ID once, in the order it first appears, with messages that have no received chat message skipped.

I'll keep a `QSet<QString>` next to the list to make the membership check roughly constant time. The list still fixes the order, so the returned value doesn't change. Sorting or deduplicating afterwards would lose the first-seen order, which callers probably rely on. Swapping the list for an ordered set would change the return type. The only new dependency is the `QSet` include. A test should feed a batch containing repeated IDs and some messages that aren't received, then check that the result holds unique IDs in first-seen order.